The cleanup-site benchmark only times decoding GeoTracker pages into records. It says nothing about what a user waits on after the download. Every zoom rebuilds the cleanup-site visual over all the sites, and with tens of thousands of sites that rebuild, plus the render after it, may be the real cost. I want the benchmark to also time rebuilding and rendering that layer over the decoded sites. It should cover two views: a regional view of the whole valley and a zoomed view of a few kilometres with labels drawn. The output should report the pixel scale and actor counts alongside the times, so regressions in visual building are caught, not just regressions in parsing.

Right now the program is a QCoreApplication. It builds `pages` synthetic pages of 1000 sites each, feeds them through the paged download loop, and keeps the records that fall inside the area polygon. It prints the page count, whether the run finished, the number kept, and the time per site, then returns 0 or 1 depending on `done`. It never touches rendering, so the rebuild-on-zoom path for the site visual has no measurement.

To time the visual I need a real canvas with an OpenGL render window. That means switching to QApplication and setting the default surface format from QVTKOpenGLNativeWidget before the app is constructed. Without that, the widget may come up without a usable context. The usage comment should say to run it on an X display, for instance under xvfb-run with Mesa, because headless machines will otherwise fail. The decode part stays as it is. I change only the early exit: if decoding failed, return 1 before any GUI work, because rebuilding over partial records means nothing.

For setup I want the same environment the app uses. I point the program data folder at the data directory one level above the executable's folder, create a GAppData, create an XCanvas3D, and show it through the shared bench helper in BenchMap.h. Then I reset the camera. The layer gets a ZGTSite holding the decoded records with displayType 0, and a VGTSite built with no item, since no tree or layer item is needed for timing. I could drive this through the full item and createLayer path instead, but that pulls in prompts, tables and legend pixmaps. Those would blur what I want to measure, which is the visual's rebuild alone.

The timing helper repeats the cycle a zoom goes through: remove from the renderer, Rebuild(false), add back to the renderer. It times that part separately from a following Render() on the render window, and returns average milliseconds per rebuild and per render. I keep the two apart because a slow rebuild and a slow draw point to different fixes. The repeat count comes from a second optional argument, defaulting to 10. If someone passes 0 the averages divide by zero, so I should probably guard against that.

The two views are the interesting cases. The regional view jumps to a point near the valley centre at 60000, which is roughly the whole valley, and that is where symbol actor count matters most. The zoomed view sets labelMode to 2 and jumps to the middle record's Mercator position at 2000, so a handful of kilometres are in view with every label drawn. That exercises the label props in m_FourthProps. Both lines print pixelScale() and symbolActorCount, and the zoomed line also prints the label actor count, so that a change in how many actors get built is visible next to the time. Reading those members from the benchmark means they have to be reachable from outside the visual, which needs a look in VGTSite. If the middle-record lookup ever runs on an empty list it would fail, but reaching that point requires `done`, and the synthetic pages should keep records; that is worth confirming against the polygon.

At the end I remove the visual from the renderer before the canvas and data go out of scope, so teardown does not touch freed props. What the run should confirm is that decode output is unchanged, that both view lines print non-zero actor counts, and that the zoomed view reports label actors when labelMode is 2.